Undo and Redo in the Edit menu give no hint on the status line of what they do. Both also send the device's records again, which a user may not expect. Each should carry a short status-line description. The Edit menu should hold the history's own actions directly, with no leftover duplicate menu.

Today `EditHistory::createEditMenu` builds its own "&Edit" `QMenu`, named "menuEdit" and parented to the window. It creates Undo and Redo inside it with the desktop's keys, and Redo merges the extra redo keys without duplicates. `MainWindow::addEditMenu` then copies those actions into the menu-bar Edit menu from `frame->menus()->addEditMenu()`. The menu built by the history is never shown. It stays alive as a second "menuEdit" object under the window, and the actions belong to it rather than to the menu the user sees. I'd rather have the history fill the menu it is handed, so `createUndoAction`/`createRedoAction` parent the actions to the real Edit menu. This is the place to give both actions status tips saying they send the records.

The key handling stays as it is. The header comment and declaration need the same change, and the caller in `MainWindow` becomes a single fill call. The caller then still copies `edit->actions()` to `nodeDialog`, so the keys keep working there. A test should check that the visible menu-bar titles are "&File", "&Edit", "&Device" and "&Help", and that Edit sits at index 1. It should also check that "actionUndo" and "actionRedo" are in that menu with non-empty status tips.